Sending several outputs to a device is refused today. Passing /dev/null for both -o and --log is reported as one output naming another, and c64render exits with status 2. Writing the log to /dev/stdout through a pipe whose reader closes early, such as `| head`, also misbehaves: the render dies without removing its temporary files. Outputs that go to a device should be accepted freely. A broken pipe should end the render cleanly, like SIGINT, SIGTERM and SIGHUP do, and the usage text should say so.

checkOutputsApart goes through each output and, unless its path is empty, compares it with sameFile against the inputs and the outputs before it. Two outputs both given as /dev/null name the same file, so the check reports a clash and returns 2. That rule is there to stop a render from overwriting its own input or another output. A device is never replaced, though: OutputFiles::add already writes to a non-regular file directly, with no temporary name. So I will skip any output whose path can be stat'ed and is not a regular file. stat follows links, which means /dev/stdout pointing at a pipe also counts as a device. A path that does not exist yet fails stat and is still checked as before. One consequence is that a device output never clashes with an input either, for example a FIFO named on both sides. I accept that, since nothing is renamed over it. I will update the comment to say devices are shared freely.

For the pipe case, kSignals gets SIGPIPE so the handler removes the temporaries and exits with 128 plus the signal number. The usage text and the header comment then list a broken pipe alongside SIGINT, SIGTERM and SIGHUP. OutputFiles::add should also decide regular or not from stat on the given path and keep that path for devices. Only a regular file's link should be canonicalised, because a /dev/stdout link probably resolves to something that cannot be opened by name. The test should log to /dev/stdout piped into `head -c 100`, then check that the pipeline's exit status is 0 and that the folder listing is unchanged afterwards.